The speaking character in the lower right corner is placed beside the probe zones, on the notice's line, even when there is room above them at the right edge. It should stand at the right edge, on the notice or on top of the probe stack. It should move just left of them only when the right edge has no clear spot.

Today cornerPlace builds candidate xs (the right edge and just left of each kept-clear rect) and ys (the notice line and just above each rect). It sorts both in descending order, loops over ys on the outside and xs inside, and takes the first place that intersects nothing in clear. So the lowest line wins first, and the character slides left along it before any higher line is tried. With two probe zones it ends up beside them instead of on them. The fix is to swap the loop nesting: xs outside, ys inside. Then the rightmost column is exhausted, moving up through the probes, before any leftward candidate is tried. The bounds checks on x and y stay as they are, and the plain-corner fallback when nowhere is clear stays too.

The comments in cornerPlace and in the header declaration need rewording to match. The tests should pin down several cases: two zones now give a place at the right edge on top of them; no probes still gives the right edge on the notice; a screen as wide as the notice keeps its result. Twelve zones at 1024 x 768 leave no room above, so that case still falls back to beside them on the notice.